When a gzip data file has anything after its last member, those bytes are silently ignored the way zcat ignores them. That hides corrupt or truncated files. Only zero padding, as a tape's last block leaves it, should be accepted, and it should be counted. Anything else should stop the reading with a clear error.

Today GzipBytes inflates member after member. In next_member, bytes that do not begin with the gzip magic simply set ended_, and so does running short of input before two bytes. Junk, a corrupt second member's header, or a lone stray byte therefore all pass as a clean end of text. I want to scan what follows the last member instead. Zero bytes are counted into a padding total, and any nonzero byte becomes a failure that names how many members came before it. So GzipBytes has to count members. The short-input path also has to scan the one byte it holds rather than drop it. Padding can run across many fills, so the scan loops with fill(0).

The header needs DataSource::padding_bytes(). I don't want to downcast bytes_, so DataSource will keep a const GzipBytes* alongside it. GzipBytes comes out of the anonymous namespace so the header can forward-declare it. Raw sources probably report zero. Tests should pin down the padding count on a file and on a pipe. They should also cover a bad magic, an unknown method and a bad check in a second member, junk after two members, one stray byte, a byte after a long run of zeros, and a member after zeros.